When a user picks the content that was listed as the default sink, and the server's default moves on before the capture starts, the capture stays pinned to that sink. It should keep following the default sink, as a capture made for the default does.

Today `openOnDisplay` builds the sink follower from the recorded sink's name, the server's current default sink name and the sink list. `PulseSinkFollower` follows only when the recorded sink equals that default, or when the default names no existing sink. The default is read at stream start, not when the content was listed. So if the default changes between listing and starting, a display that was offered as the default looks like "made for another sink" and never follows again. The follower cannot know what was listed. The stream has to carry that fact in. I give the `PulseCaptureStream` constructor a `listedAsDefault` flag, defaulted to false so other callers keep their behaviour. I store it in a const member and hand it to the follower as one more reason to follow.

Deciding the flag belongs where listing happens. `PulseScreenCapture` records the first listed display's name and compares it in `makeStream`, under a mutex, because listing runs on its own thread. Other ways to build the stream probably need a look. A test should pin down the case where the recorded sink was listed as the default but the server's default is now another existing sink, and the capture still follows. The older cases keep their outcomes with the flag false.